The first toast of a run stutters as it fades in. Later toasts fade smoothly. The graphics driver, the software OpenGL one in particular, builds what it needs to draw a toast the first time it is asked, and that stalls frames during the fade-in. The first toast should fade in as smoothly as the ones after it.

Right now PopupPresenter::install builds the PopupView item straight onto the key window's content, the first time a toast is actually shown. Nothing draws that kind of item before that moment. So the driver's first-use work, such as compiling shaders, lands in the middle of the first real fade-in. The fix is to draw a toast once, out of sight, ahead of time. On the presenter side I am pulling the item construction into a shared helper. A prepare() entry point will place a rehearsal popup left of the window and drop it once a frame has drawn it. On the app side, AppDelegate has to call that at a sensible moment.

Doing it at startup would compete with the first screen. So I hook rootInstalled once, with a single-shot connection, and then wait for the window's first frameSwapped. That signal can arrive from the render thread, so I queue the work through a timer on this object. I also delay it by rootSlideDuration so the first root's slide is left alone. If there is no m_window I skip it. prepare() itself bails without an engine, key window or root controller. A test should run the program with frame and toast logging. It should then check that the longest frame gap during the first toast's fade-in is no worse than during later ones.